The Edit menu holds only Find. There is no way to take back a change to the account, such as a deleted item or a renamed group, nor to make it again. Users want Undo and Redo entries in the Edit menu that name the step they would undo or redo and are greyed out when there is none. The usual keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should work as well. While the user is typing in a text field such as the tree's rename editor, those keys and entries must act on that field's text and leave the account's history alone.

Right now the main frame's Edit menu is built with one entry, ID_EDIT_FIND. The account commands do not handle any undo or redo id. The other pieces are being wired up in the command layer. CAccountCommands will answer ID_EDIT_UNDO and ID_EDIT_REDO from the account's history and expose the step's text. CCommandActions will put that text into the entry, as "&Undo Delete Item" or a bare "&Undo", and will run the field's own undo or redo on a focused QLineEdit, QTextEdit or QPlainTextEdit when one has focus. This file is the main frame's test file, and I need tests that pin this behaviour down from the user's side.

The first test, editMenuFollowsTheHistory, opens a fresh home account and finds the "&Edit" menu. With nothing done yet, both entries should be disabled and plain, and the first action's status tip should read "Undo the last change to the account". I then delete the first item, answering Yes to the prompt, and expect "&Undo Delete Item" enabled and "&Redo" disabled. Ctrl+Z should bring the item back in the tree and reopen its sticky note.

The offscreen platform activates a note when it shows, so I reset the active window to the frame. Otherwise the keys would go astray, and the note's text editor might take focus and swallow the next undo. Next I loop over Ctrl+Y and Ctrl+Shift+Z, checking that each redoes the delete and that Ctrl+Z undoes it again. That proves both redo bindings reach the command. Closing the account through ID_FILE_CLOSE should return the menu to the plain, disabled state, which checks that the history does not outlive the account.

The second test, undoKeysInTheRenameEditorStayThere, covers the case I worry about most. It is the rename editor inside the tree. Without routing by focus, Ctrl+Z while renaming would undo the earlier delete behind the user's back. So I delete the item first, then open the editor on the group and type "Chores". Ctrl+Z should restore the field's original text only, and Ctrl+Y should bring back the typed text.

While the field has focus, both menu entries show as enabled and plain, because the field's own undo is what would run. Triggering the Undo entry from the menu changes the editor text but leaves the tree empty. I also check that the account's UndoText is still "Delete Item".

After that I confirm the rename with Return. The delegate commits a confirmed edit from the event loop, so I call processEvents before checking that the row reads "Chores" and the history holds "Rename Group". With focus back on the tree, Ctrl+Z must name the group back and rename its file in the folder. "Things To Do.grp" should exist and "Chores.grp" should not. The deleted item must stay deleted.

The two new slots need declaring in the private slots list next to the other item tests. The tests use existing helpers: MainMenu, EnabledEntries, Node, Labels, OpenNotes, AllNotesUp and the Todo label. I still need to check that EnabledEntries strips the "\tCtrl+Z" suffix before comparing labels. I also need to check that QKeyCombination iteration builds with the project's Qt version.